When highlighting.ini holds more entries than the preferences grid can show, or a line longer than a grid cell can hold, the dialog loads only part of it. Closing the dialog then writes back that partial table, and the entries it never held are lost. The file should still open, with as much shown as fits. The user should be told the table is too big. The file itself must stay exactly as it was on disk. Other preference files should keep saving normally.

Today the preference tables are read whole and put into the grid. Saving writes back whatever the grid holds, so a table cut for display is cut on disk too. I want loading to read only up to the table's limits and to record whether anything was left out. The line reader now takes limits on line count, bytes per line and total bytes. It reports a cut flag when any byte beyond those limits was not used. The exception is the LF of a final CR LF, which must not count as "left over", or an exact-size file would look cut. When highlighting is cut, loading still fills the grid with the first MaxTableEntries entries and then throws an Error whose text starts "highlighting.ini holds more than". The files object also marks that table as one it must not write, so save skips it. Intellisense is tracked separately and is still written.

Refusing to load at all would hide entries the user could still edit, and truncating on save is the bug itself, so I'm choosing to show part of the table and keep the file whole. The test should write one entry past the limit and check three things. The Error's text must match. The grid must stop at entry MaxTableEntries−1. After save, the file bytes must be unchanged while intellisense stays writable. A second case should use a single 5000-byte colour line to check that an over-long line is treated the same way.